Startup paints the clean floor onto the 640x480 paint canvas by decoding the floor picture into the image list and then drawing it across. That means filling a second full-size buffer before the first frame. The floor should go onto the canvas without that extra picture, so the window shows sooner, and the canvas must still report every row as changed.

Today the first-screen catalogue load decodes both imgBG4 and imgBG1 in full, because the floor is painted onto DXPaintBox while the form is created. FormCreate then calls SetSize(640, 480) and PaintFloor. SetSize clears a fresh pixel buffer and Draw copies the floor into it, so two buffers of the same size get written. I want Surface to take a decoded picture's pixels by move and become that picture. It should set the width and height, take the pixel vector, resize it to width times height with zeros in case the picture has no pixels, and mark every row changed, the same as SetSize does. The catalogue then only needs a way to decode one image on demand, and the first screen decodes only imgBG4.

FormCreate adopts the floor only if it is exactly 640x480. Otherwise it falls back to SetSize and Draw, so a floor of an unexpected size still yields the canvas size it had before. The RowChanged comment should list Adopt, and the catalogue test's expectation of which images hold pixels narrows to imgBG4. The tests should pin three things: an adopted picture gives the surface its size and every pixel, adoption counts all rows changed, and the first-screen load leaves imgBG1 as a header only.